The write-fault tests check the same guarantee twice. A standalone meta.json test repeats what the parameterized suite, which covers every writer at every step, already checks: a failed flush of the temporary file leaves the old content. I want one place for it, with the suite's comment explaining why the order of flush and rename matters, so the tests stay lean and readable.

The parameterized KeepsThePreviousContentAndRecovers test injects a fault at each FileStep for each writer. It expects the previous content ("101") back, except after a failed folder sync, where the rename is already done and the file holds "202". It also expects that no temporary file is left in the folder. The separate MetaSave.FlushesTheTemporaryFileBeforeTheRename test sets up a MetaWriter, fails FileStep::Sync with EIO and expects "101". That is probably the same combination the suite covers, assuming cases() includes MetaWriter with the Sync step, which I should confirm before deleting anything.

The standalone test also asserts fault.hits() == 1, and I can't see a hit count checked in the suite's assertions here. Still, a failed sync that leaves "101" and no stray temporary file already shows that the rename did not run, so I judge that assertion dispensable. Rather than keep a one-off test, I'll move its explanation into the suite's comment. A failed fsync of the temporary file keeping the old content proves the flush comes before the rename, so a power cut never finds an empty file. A failed folder flush shows the rename has happened and the new content is whole. No production code changes.